Quiet websocket peers are not detected reliably. The stream's own idle timeout is re-armed by every read and write, so a dead peer we keep sending to may never be noticed. I want a peer that stays silent to be pinged and then dropped if it still says nothing. The interval should be configurable from the command line.

Today `WebsocketSession::run` gives the Beast stream an `idle_timeout` of 60 seconds with `keep_alive_pings` on. That timer is re-armed on writes as well as reads. A peer that has vanished while we keep pushing frames to it can therefore stay in the session set. Detecting silence needs its own clock that only incoming traffic resets. I'll turn the stream's idle timer off and keep only the handshake timeout. I'll record the last time we heard from the peer: any read in `on_read`, plus pongs caught through `control_callback`. The server's existing sweep timer then calls a per-session `keep_alive(now_ms)`. I reuse that timer rather than arming one timer per session.

Pings must never overlap an in-flight `async_write`. So they go through `queue_` as a null entry, and `do_write`/`on_write` have to handle that entry. That covers skipping `queued_bytes_` for it, and probably the trimming loop in `close_going_away` too. Sessions that are closing, dropped, or not yet attached (`id_ == 0`) are skipped. The threshold becomes a flag with a default of 30 and a range of 1 to 24·3600. Tests should check that the flag parses and that 0 is refused.